The history recorder writes each transfer record as its own insert, one per record, in the order given. When many records arrive at once, for instance from several worker threads in a burst, that is a transaction per record on the local file, so the writer falls behind and the file is hammered. Records that arrive while the writer is busy should be written together in one transaction, still in the order given, each exactly once. Flush must still guarantee they are in the file, even if the process dies right after. With a shared server, each record must still reach it once, in order.

Today `Record` posts a lambda to the writer thread for every record. Each lambda calls `Store->Add` for that one record and then, when the history is shared, either queues a single `ForwardQueued` (guarded by the `ForwardQueued` flag and the retry timer) or, while the retry timer runs, calls `ReportWaiting`. On failure it posts `ReportFailure` back to the recorder. So sending to the server is already coalesced, but writing to the file is not: a burst of N records is N separate inserts, each committed on its own. That per-record commit is the cost I want to remove.

I'll keep a queue of pending records on the writer object, guarded by a `QMutex`, since `Record` is called from arbitrary threads. `Record` appends under the lock and posts a drain only if none is already waiting, tracked by a flag. The drain swaps the whole list out under the lock, clears the flag, and writes everything it took in one call to a new `AddAll` on the store. Records appended after the swap set the flag again and get their own drain, so nothing is lost and order within each caller is preserved by the append order. I prefer this to batching by timer, because a timer adds latency for a lone record, and a self-scheduling drain batches exactly what accumulated while the writer was busy.

A batch write is all or none. If `AddAll` fails while the store is open, I retry each record alone with `Add`, so one record the file refuses costs only itself and the rest still land; the reported error is that of a record that failed. If `OpenError` is set, there is nothing to retry and the failure is reported as before.

After writing, the send logic mostly moves over from the old per-record lambda, but I add one check: if another drain is already queued, I skip scheduling a send, because that drain will ask for it once its records are in. That keeps one send per burst rather than per drain. Nothing is sent when the history is not shared or the store failed to open. An empty drain simply returns, which matters because `Flush` will now drain too.

`Flush` currently just runs `ForwardQueued` blocking on the writer thread. I'll make it call `Drain` first in the same blocking call, so whatever sits in the queue is written before the send and before `Flush` returns. On the store side I need `AddAll` with a multi-row insert built from the same columns and binding as `Add`, which means factoring the column list and per-record binding into shared helpers and probably caching the prepared batch statement; that cached query must be reset on `Open` and in the destructor before its connection goes. The header's description and a declaration for `Drain` need updating.

The test should run a child process where several threads record many records each into one recorder at once, call `Flush`, then `_exit` without destructors. The parent then checks the file holds every record once, each thread's records in order by id, and, with the server up, that the server got each once in order too; with the server unreachable, the records must still all be in the file as waiting.